The maze screen's code keeps its own private numbers for the timer modes (off, fire once, repeating), and the game-flow code for the same screen declares a second, separate copy. These numbers only mean something to the framework timer, so two local copies can quietly drift from what the timer actually does. I want the maze screen to use mode names that come from the timer itself, with no change in how the intro, start and break timers behave.

Right now the screen setup file declares kTimerOff = 0 and kTimerOnce = 1 at file scope, and the game-flow file declares kTimerOff = 0 and kTimerRepeating = 2 in an anonymous namespace. These bare ints go to the fw::Timer constructor and to setMode for showTimer, startTimer and breakTimer. The root problem is that the meaning of 0, 1 and 2 belongs to fw::Timer, yet each caller restates it. I could collect the three values into a header shared by just the maze screen, but that only fixes one screen; other screens that use fw::Timer probably repeat the same trick. So the names belong on fw::Timer as class-scope constants, and every call site in both maze files should use them instead of the local ones, which then go away.

I still need to check whether fw::Timer already exposes such constants; if not, they must be added with exactly the current values, off 0, once 1, repeating 2, and with a type that setMode and the constructor still accept, so nothing changes at runtime. Other screens' local copies deserve a look too. A test should pin down behaviour: startTimer is built in once mode and fires a single startTimer_Action that turns itself off, showTimer and breakTimer start off and repeat once armed, and stopEverything leaves all three timers off.